The properties code and the shared public header do not follow one layout. Struct braces sit on the same line as the name, trailing comments are padded by varying amounts, and some function declarations are wrapped even though they fit on one line. The wanted outcome is a single consistent formatting style across these sources, with no change in behaviour, so that future diffs stay small and readable.

The properties implementation declares Item, Watcher and sv_props with the opening brace on the same line as the struct name. Its trailing comments, such as the one on Watcher's alive flag, the list comment on items and the copy comment in sv_props_set_string, are preceded by two spaces. sv_props_item is wrapped across two lines. The header's public records (sv_module_info, sv_stream_info, sv_output_block, sv_codec_settings, sv_output_control) mix the same brace style with comment columns aligned by hand to different widths. Apart from the header's alignment, these are the kind of differences an automatic formatter settles. I want one rule: struct braces on their own line, one space before a trailing comment unless it aligns with its neighbours, and no wrapping when a declaration fits the configured line width.

This is whitespace only. No identifier, type, default value or statement changes. The sv_props_item definition and its header declaration should end up with the same one-line signature. The same style probably needs applying to the other sources as well. A test has nothing new to check. The existing build and test suite should pass unchanged, and a formatter check run over the tree could catch later drift.